The clerk-input tests still reach into the frame's main dataset through its `dbMain` member to check record state and count. The frame's register data is now meant to be reached through the frame's document and its table, and the tests should follow that route. They should keep asserting the same behaviour: insert versus browse state, and an empty register, after the certificate button and after typing into the child grid.

Today these tests read `f->dbMain` directly: its `State()` after the certificate directory closes, and its `State()` and `RecordCount()` around cancelling and then typing into `grdChild`. The same pattern is being moved to `f->Document()->Table()` in the program-keys, registrar and frames tests. So the frame's main table is now reached through its document, and `dbMain` probably stops being the way tests should touch it. I change only the route to the dataset. The expectations stay the same: `dsInsert` after the certificate button, `dsBrowse` with zero records after `acCancel`, and `dsInsert` once "Ив" is typed in the child grid.

The checks on `f->mtChild` and `grdChild` stay as they are, because the child table is not part of this move. I could add a local helper or a cached pointer, but the other tests spell out the full chain each time, so I keep to that for consistency. One thing still needs a look: whether `Document()` can be null in the cancelled, empty-register state, because then these assertions would crash instead of failing. The test should still pin down that typing into an empty register's child grid puts both the main table and the child table into insert.